When one side proposes a direct IM and then closes the conversation before the other side answers, the receiving side is left with an offer that can no longer be taken. The offer should end visibly, with a cancelled state, the offered mode back to plain IM and Accept doing nothing, and a later request from the same person must be offered afresh. An account going away should also take any direct connection down at once.

The existing declined-offer test only covers Bob rejecting. Nothing checks what Bob sees when Alice withdraws by closing her conversation. The new test pins that down. Bob should get a SecondarySessionState event whose status is ACC_E_CANCELLED. OfferedMode should read AccImMode::Im again. Accept should return S_FALSE, not fail or half-connect. After both sides drop their session objects, a fresh Propose must produce a new offer for Bob, so no stale per-contact record may block it. While I'm in the declined test, I also assert that CancelReceivingItems returns S_FALSE when nothing is in transit. That keeps the no-op case explicit.

On the session side, Detach currently only clears session_. That leaves a direct connection that could outlive the account that owned it. I'm moving Detach out of line so it clears session_ and also calls StopDirect. The header comment will then say the connection goes with the account, at once. Stopping the connection right there is cleaner than waiting for the socket to notice later. The path that turns a remote close into the cancellation for Bob probably lives elsewhere in the session and offer code, and still needs a look. I'll also check that StopDirect behaves when no direct connection exists.